Each small deflated member that is decoded whole in memory takes two reads from the package today: one for its local header and name, and one more for its packed data. Packages with many small members pay that twice per member, so I want a member's header and data to come in together when the member is small enough to be decoded whole. This must not depend on our own packages having no local extra field: members whose local header carries an extra field of any length, short or long, must still test and extract with the right content.

Now `LocateData` builds a `BlockReader` sized to the local header plus the name, reads the header and returns the data offset. Later, when `Decode` chooses the whole-member path, `InflateWhole` calls `ReadAt` a second time to fill `buffers.packed`. The header read stops at the name, so it covers an extra field only when the member has none. For small members, the second read is the cost I want to remove.

My plan is to make the header read large enough for a whole-decoded member: header, name, some spare room for an extra field, and the packed size. The bytes have to outlive the `BlockReader`, so it should be able to write into a vector that the caller owns, which lives in `DecodeBuffers`. Because the reader then keeps a reference to that vector, its copy constructor and assignment need to be deleted. `LocateData` asks `At` for the data range and records where the data sits (pointer, offset, length). If the extra field is longer than the spare room, `At` simply reads on, so long extra fields still work. A `kFailed` fault maps to `kReadError` and anything else to `kDamagedArchive`. `InflateWhole` uses the held bytes only when the offset matches and the length is enough; otherwise it reads as it does today. Copying into `packed` would be an extra copy for no benefit. The test for "decoded whole" has to be the same in both places, so I'll move it into one helper.

Other things that must change with this. The header vector can grow as large as a member, so trimming to the kept size has to include it. The trimming also has to clear the held pointer, and it needs to be callable from outside the inflate file. `LocateData` resets the held state at its start so nothing stale carries over. `TestMembers`, and probably every other caller of `LocateData`, must now pass the buffers.

The test should insert an unknown extra field into two members' local headers and shift the central offsets and the directory offset to match. Sizes should sit around the spare room (8, 60, 64, 65, 4000). For each size, `TestMembers` must return 0, `ExtractMember` must return 2, and the extracted content must match.